Writing a file through the helper that keeps the old file's attributes can leave the new file readable by people who could not read the original. When the owner and group cannot be carried over, the old permission bits still land on a file with a different owner and group. Separately, writing in place carries on even when opening the target fails for reasons other than lack of read permission. It should stop.

Today `keepAttributes` calls `fchown` only when the new file's uid or gid differ from `old`. It returns Refused only if that call fails and `ownerRequired` is set. Otherwise it applies `old.st_mode & 07777` regardless. So when ownership cannot be given, the new file keeps the writer's group but gets the old group and other bits. Members of a group the original never granted may then read it. I want one boolean, `given`, that is true when ownership already matches or `fchown` succeeds. Refusal stays tied to `!given && ownerRequired`. When ownership was not given, the mode is masked to 0700 so only the owner keeps access. I keep the ownership-check and `fchmod` in one place rather than adding a second pass, so every caller gets the same behaviour. The comment needs to say this too.

In `writeInPlaceKeepingCopy`, a failed `open` of the target currently just skips the backup copy and goes on writing. That is reasonable only when the file is unreadable (EACCES). For any other errno, carrying on hides a real problem, so I return false right after the open. A test should pin down three things. With ownership mismatched and not required, the result is the old mode masked to 0700. With ownership given, the full mode is copied. An open failing with something other than EACCES makes the in-place write fail.